The tests write and read fixture files with the same few lines of QFile open, write and close code, repeated across many test files. Some check that the open succeeded and some ignore failure. The tests should share one way to do this, so each test states only the path and the content.

In tst_DesktopNotice::actionCancelsTheMonitorsCountdown I create zelk.ini by hand. I open a QFile, QVERIFY the open, write the bytes and close. The same pattern appears in the frmAbout, frmSetup, frmCountDown and main form tests, and in MainFormFixture::writeFile, where a failed open is silently skipped. I want one shared helper in TestFiles.h with a write that takes a path and bytes, and a readAll for the read-back checks. Then a failed open is handled the same way everywhere instead of each test choosing for itself.

In this file the change is small. I include TestFiles.h, drop the QFile include, and replace the four lines with one call that has the same contents. One caller compares the file name later, so write should return the path. The helper must report an open failure even when it is called from outside a test slot.